After the intro movie plays, the title screen stays silent. This happens even when music is switched on, because the movie turns music off while it plays and only switches it back on afterwards. The title song should start again once the movie ends if music was on before it, and music should stay silent if it was off.

Today PlayIntroMovie turns off the music and the software cursor while the movie plays. When it finishes it turns the cursor back on, clears IntroPlaying and re-enables music according to the saved setting. That only restores the enabled flag, and nothing asks for a song, so the title screen has no music. The song that RunClient starts at startup is song 8. I'll give it a shared name, kTitleSong, so RunClient and the intro path use the same value. When music was on, PlayIntroMovie should then call PlaySong with it again. I also want to confirm that enabling music again followed by a PlaySong of the same song really opens and plays it fresh, rather than treating it as the song already playing. A music manager test for that makes sense.

In the intro test, each case must clear the fake's recorded songs before it runs. The test then checks that the list holds exactly the title song when music was on before the movie and is empty when it was off. That pins down both branches.